The workbench window has no way to look at maps or rules before running a conversion. A maker wants two entries in the Tools menu. The first asks for one or more maps and lists, for each map, what it holds and which of the window's current rules would touch it. The second checks the five rule lists and reports warnings and notes, for example a rule that writes a number out of range or one that changes nothing. Each report should appear in its own dialog, centred on the window, with the option to save it as text. If the check finds nothing, a short message should say so.

Today the window's handlers cover running, the results dialog, help and exit. The tests for these handlers drive the window through a scripted dialog layer. That layer records file requests, message boxes and modal shows of the results form, and nothing else. There is no form for a plain text report, and file choices return a single file name. The Tools commands I am adding, MapInventory1 and CheckRules1, need two things that are missing: a report form that holds a caption and lines and can save them, and a file chooser that can return several files.

I want one report dialog shared by both commands, TReportForm, not two special dialogs. Both outputs are just captioned lines of text, and keeping the form separate from the platform code lets the same handler logic work on Windows and Qt. The scripted layer gets a ShowModal overload for TReportForm. It records the caption and lines in Reports and calls OnShowReport so a test can work the form, for example by firing Button1Click to save. For several files, the scripted answer splits on newlines when kAllowMultiSelect is set and fills FileNames, with the first name also kept in FileName. On Windows, a ChosenFiles helper turns the folder-then-names buffer into full paths. A buffer that holds a single path, or a root folder, still has to give the right paths.

There are some edge cases. A map that cannot be read must not stop the inventory; its message should take its place, after the readable map, so a partial report is still useful. Saving writes each line followed by CRLF. When the rule check finds nothing, a report full of nothing would be odd, so the handler shows a message box captioned "Rule Check" saying "The rules hold nothing to report." and opens no report.

Placement matters too. The report should be centred on the main window the same way the results dialog is. With the window at left 100 and width 626, and the dialog 391 wide, that is 100 + 626/2 - 391/2. The Windows and Qt tests check ownership, client size, the controls against ReportFormControls, and the memo text. The render tool also needs pictures of both dialogs built from the example files.

In the handler tests I want to pin down several things. The inventory makes two file requests, and the first allows several files. It produces one report with the caption "Map Inventory". The heading line names the map, one line reads "5=1 by 5->9", and the next-to-last line carries the unreadable map's message. The saved file matches the lines exactly, and no message box appears. For the rule check, a range warning and a no-op note appear with their line numbers and exact wording. A clean rule set produces the message and no new report.